The side bar's Dokumente page cannot yet add files. Adding a document needs an open-file dialog that offers the old filter list: text, RTF, Word, Excel, PDF, images and "Alle Dateien". That list is written as Windows-style description|pattern pairs. The dialog should open with "Alle Dateien" already chosen, and it should show clean descriptions without Qt appending the patterns a second time.

At present CommonDialogs::GetOpenFileName takes a title, a folder and a Qt filter string. It passes these straight to QFileDialog::getOpenFileName, so there is no way to preselect a filter. The document menu needs the last entry, "Alle Dateien", to be active at first. I am adding an optional selectedFilter parameter that defaults to an empty QString, so existing callers stay unchanged. The function copies it into a local and passes its address. Scripted answers still return first. Our descriptions already contain their patterns, like "Bilddatei (*.jpg;*.bmp;…)", so I also pass HideNameFilterDetails to keep Qt from showing them twice.

The filters exist as "desc|pat;pat|…" pairs. I would rather convert them once than rewrite each caller in Qt form. The helper splits on "|" and walks pairs while i + 1 < size, so a trailing odd description is dropped. It splits patterns on ";", skips empty parts, and joins them with spaces. It turns "*.*" into "*" so files without an extension still match. A test should check that an unpaired tail is ignored, that the "*.*" mapping happens, and that the description is followed by patterns in parentheses.